The lines field on the main settings page is built as a multi-line edit only so that its number can be pushed down to the middle of its box, which is taller than one line of text. A multi-line edit is the wrong kind of control for a single number, and its text placement depends on a formatting rectangle set once after creation. I want the lines field to be an ordinary one-line numeric field whose number still sits in the vertical middle of its box, with the page's picture filling the rest of the box.

Right now `CreateControls` creates the lines field with `ES_MULTILINE | ES_CENTER | ES_NUMBER` over the whole `page::kLinesField` box. It gives the field the box's slice of the page picture as its background, then `CentreTextVertically` measures the field font's `tmHeight` and sends `EM_SETRECTNP` with a client rectangle whose top is moved down by half the spare height. The comment admits the only reason for `ES_MULTILINE` is that a formatting rectangle needs it. So one small number depends on multi-line edit behaviour and on a rectangle that the control can probably reset later, for example on a resize or a font change.

I will do the reverse: keep the edit single-line (`ES_CENTER | ES_NUMBER | ES_AUTOHSCROLL`) and change its size instead of its text rectangle. `TextStrip` still measures the font the same way. It then returns the middle strip of the box, one text line tall, through a shared `MiddleStrip` helper on `PageRect`. The field is moved onto that strip with `MoveWindow`, and `SetBackground` gets the strip's rectangle rather than the whole box. That way the bitmap slice it draws lines up with where the window now sits, and the page picture shows through above and below. `ES_AUTOHSCROLL` lets typing go past the visible width instead of being stopped there. Once the `std::max` call is gone, `<algorithm>` is no longer needed.

There are some edge cases. If the font is taller than the box, the strip must be capped at the box's height, never grow past it or flip. When the spare height is odd, one pixel has to land on a fixed side; I put it below, as the helper's comment states. The field is created at the full box and then shrunk, so the font is already set when it is measured. The hint areas and anything else that still uses `kLinesField` keep the whole box, which seems right, but that still needs a look. I should also check that the parent actually paints the picture under the strip's margins.

A test of `MiddleStrip` should pin down the following. An even spare height splits equally. An odd spare height puts the extra pixel at the bottom. A height equal to the box gives the box back. A height larger than the box is clamped to the box. Left and right always stay the same as the box's.